When a tile file is deleted or swapped out by something else during a run, the final header rewrite opens whatever file now bears the tile's name and patches it. That can corrupt an unrelated file or leave a tile with records but no valid header. Instead, the run should stop with a clear error naming the tile.

Right now finalize_tile_headers opens each tile by name with "r+b" and checks only that the open succeeds and that a LAS header can be read. After that it writes the merged header. If another process removed the tile and left a different file under that name, the header is written into that file. The streaming side is about to keep each tile's FileId and its byte count, and to fail through tile_changed when a tile reopened for appending is not the run's own. So at the last step I can compare the same two things using fstat on the descriptor that is already open. Doing it on the descriptor, not with stat on the name, means no rename can happen between the check and the write.

Matching the inode alone is not enough. A file truncated or appended to in place keeps its inode, so the size has to match written.bytes as well. I'll reuse the wording of tile_changed for the error message so both paths report the same thing. I still need to confirm that _tileInfo.entry(r, c).file is filled in with the id and the final byte count for every tile that reaches this loop.

A test should replace a tile file before finalizing and expect this failure. It should do the same after truncating a tile file. A third test should confirm that an untouched run still finishes normally.